When a lecture recording cannot be written, because the disk is full, the folder was removed or the final flush fails, recording quietly carries on and the file is lost or truncated. The user should be told that recording stopped and where the file is, and recording should stop.

Today FrmRoom writes straight to fileRec with QFile::write and ignores the result. The file is opened buffered, so a full disk only fails when the buffer is flushed, once it fills or at close, and that error is dropped too. reopenRecordingFile closes without checking. On Unix, removing the folder leaves writes succeeding against an unlinked file, and everything is lost at close. I want the header to declare a write helper and a close helper that report failure with the file name and reason. I want the open and reopen to use Unbuffered, so a failure shows at the write that caused it. I also want reopen to fail when its close fails.

I'm choosing this over checking bytesToWrite or flushing after each write, because unbuffered writes keep the check simple. A short write should report how many bytes landed. On Unix I'll use fstat's st_nlink being 0 to catch a removed folder. Closing a file that is not open has to count as success.

In FrmRoom, every write site should go through one record path. On failure it stops recording, resets the button and shows a message deferred with a single-shot timer, because the caller may be the capture push or the stream decoding.

Tests should cover:
- writes to /dev/full failing with a "/dev/full: " prefix
- a removed folder failing with "the file was removed"
- a buffered close to /dev/full failing and leaving the file closed
- reopen failing after that close
- a normal write reaching the file immediately